The match record keeps only zone counts for shots and goals. A goal adds to a cell of the goal heatmap, and a shot adds to the shot tally. Once a shot or goal is counted, where it actually happened is lost. I want each counted shot and goal kept in order, off the grid. Each entry should hold whether it was a goal, the match clock, the car's place at the counted touch, the ball's place when the game counted it, and how fast the ball was going. This lets the history show and compare real shot positions and shot power, not just coarse zones.

Today `CountGoal` takes only a `Zone`. It saturates the heatmap cell and the goal total and returns the `Counted`. The shot branch of `Stat` bumps `match.shots` and records `lastShotTime` and `lastShotLocation` in the guards. `Tick` never looks at the ball, so there is no ball speed to attach to anything. The precise positions come through in the views, then get thrown away after the zone is chosen.

I will give `MatchFigures` a vector of `ShotPlace`, appended in counting order. A private `KeepPlace` will build the entry from the goal flag, the clock, the car and the ball, plus the current measured ball speed. It drops the entry when `MaxShotPlaces` is already reached or `PlausiblePlace` rejects it, so a nonsense reading from the game never lands in the history. `CountGoal` gains the clock, car and ball so both goal paths record a place. `GoalHit` passes `touch.lastTouchLocation` and the view's ball, and the ticker goal path in `Stat` passes its own position and ball. Duplicate goals and duplicate shots already return before counting, so they add no place, and I want a test to confirm that.

Ball speed should be measured the same way the car's is. In `Tick`, whenever the view shows a ball at a new clock value, I compare it with the last one. I accept the speed only if the previous time is valid, the interval is positive and below `c::SpeedIntervalLimit`, and the result is at most `c::SpeedCeiling`. The ceiling matters because the ball is put back on the centre spot after a goal. That jump must not count as speed, and it must not overwrite the speed the goal already took. The last ball and its time go into `MatchSampling` next to the speed.

Timing differs by kind. A goal's speed is the ball's as it went in, which is simply the last measured value at the moment of counting. A shot's speed should be the ball's as it leaves the touch, and the ticker fires before that is visible. So after keeping a shot I set a pending flag, and the next ball tick writes its accepted speed into the last place. Any ball tick clears the flag, even one whose speed is rejected, so a centre reset cannot leak into a shot. A shot also needs a ball position when the game is mid-reset and shows none. Then I use the last ball seen, and the car's position only if no ball has ever been seen.

Beyond the tracker, the figures struct, its equality and reset, the history row, the schema version and the exported text all have to carry the places. Those changes probably live in the history and export code and need checking.

The unit test should drive ticks with known positions and clocks. It should check that a shot takes the following tick's speed, that a goal takes the speed before it, and that the repeated ticker reports add nothing. It should also check that a later shot with no new touch records the centred ball while the reset jump leaves the speed unchanged. A replay test should match each place against the frame of the player's "Shot on Goal" or "Goal" message and their car at the last touch.